Cancelling a store while its upload is under way can leave the gateway holding only part of the configuration file. Today the window then reports that the store was cancelled and the device settings may be incomplete. A half-written configuration on the device is worse than a finished one. Once the upload has begun, it should run to its end. The store should report success, and the device should keep the whole file. Cancel should be disabled during the upload so the user can see this.

Right now a cancel that arrives during the write blocks stops the upload partway. The UI test pins that outcome. It delays cmdWriteBlock, clicks Cancel, and expects StoreCancelledStatus plus DeviceSettingsIncomplete in the status panel, with the StoreCancelled message. I want to reverse this. A cancel that lands before the upload starts should still stop the store and leave the device's file untouched. From the opening frame of the upload onward, the cancel should only be honoured after the closing block, so the device ends up with the whole file.

Refusing cancel outright would be too blunt, because the preview's download and the backup download should stay cancellable. I'll split the store into two steps on one progress bar: download, then upload. Each step gets its own status text. When the upload begins, Cancel is disabled and its tooltip explains why. A click can still sneak in before the button turns off. To cover that, the rewritten test clicks Cancel and then calls CancelDeviceCommand directly. It should then see an empty status panel, the single Stored message, a hidden bar, and DUXGate.cfg present on the simulated server. At the device-command level, a test should trigger RequestCancel at every sent frame. A cancel at the identification frame should leave no file and return Cancelled. A cancel at any later frame should leave the full saved text on the device and a final progress fraction of 1.0.